A negative number typed into the root gap, root chord, a trapezoid width or a tip chord is silently used as its positive magnitude. The field shows no red border, and the memo lists nothing, so the user never learns the wing was computed with a different value. Such fields should be flagged and should report the value actually used, for example "-80 read as 80 mm". Offsets and positions keep their sign and stay clean.

Right now readWing takes the magnitude itself through a local absMm helper. It maps INT32_MIN to INT32_MAX and applies std::abs to the root gap, root chord, trapezoid widths and tip chords. Offsets and posX/posZ go through plain parseLenientInt. Separately, readLengthField parses the text with no idea which field it belongs to, so "-80" parses to -80, writes back cleanly, and is not flagged. The flagging and the evaluation disagree about the value. I don't want to keep two copies of the rule and merely patch the flag check. I'd rather give readLengthField the Role and let it apply the magnitude for exactly those roles. Then readWing reads every field through it via a small lambda, and the tip, the memo line and the wing all report the same number.

Once the value is the absolute value, writesCleanly compares "-80" against 80 and flags it. "-0" and "+80" still write cleanly to 0 and 80. INT32_MIN has to keep mapping to INT32_MAX. Every caller must pass the role: flaggedFieldTip gains a role parameter, and flaggedFieldLine, flaggedFieldLines and WingPage::markReading pass theirs along. Existing tests that pass no role need one chosen. A test should pin down, per role, the flag, the reported value and the value readWing ends up with, including the signed roles staying unflagged.